Today the detector cannot be fed a video one frame at a time and give the same masks as the corvane command. To start, it needs the video's first several frames (up to initialFrames) before any frame is segmented, so the mask of frame 1 already depends on frames that come later. A live source, or a host that gets frames one by one, has to buffer ahead or gets different results. I want the mask of frame t to depend on frames 1..t only. A start should need just the image size, `Start(H, W, &error)`, and every host should still give the same masks bit for bit.

Right now `Start` takes a vector of leading frames and keeps at most `LeadingFrameCount()` of them, which is `initialFrames`. It turns them into `LeadingFrameStatistics`, and `StartFromStatistics` builds the whole model from those statistics before `Process` sees frame 1. The model is therefore a function of frames 1..initialFrames from the very first mask. `startStatistics_` is kept so that `Reset` can rebuild that same model. The look-ahead is built into the interface itself. No host can give the command's masks without reading ahead.

My fix is to build the model as the frames arrive. Before each of frames 1..initialFrames, the model is built from the frames seen so far. Along with that, the state that has to live between frames is kept as well: whether the start is still running, the prior band, and the flicker tracking. I am putting that state in a `StreamState`, with one `PrepareFrame` step in FrameStream.h. `Process` calls it before `UpdateModel`, and any host writing the plain loop can call the same function. I could keep `StartFromStatistics` for hosts that feed the image a piece at a time, but any statistics taken before segmenting are exactly the look-ahead I am removing. So it goes, along with `LeadingFrameCount` and the frames argument.

After `Start(H, W, &error)`, `model()` is empty until the first frame. `Start` now does its own size check. It rejects H < 1, W < 1, or more than 2^31 - 1 pixels, and leaves the detector as it was. There is no longer a "no frame" failure. `Begin` can no longer read H_ and W_ from the model, because the model is empty, so `Start` sets them itself. `StartFromModel` sets them from the checked sizes. `Begin` resets `stream_` and sets `startFromFrames` from `fromModel_`, which replaces `startStatistics_` as the record of which kind of start happened.

A model that is continued needs care. The start must not run again. The prior band applies from the next frame. The flicker history is not stored in the model, so tracking starts afresh, with the model's MaximumVariance as the start cap. This means a continued detector matches an uninterrupted one only when flicker tracking is off. The header comment has to say so. `Reset` should go back to an empty model with a fresh stream for a start from frames, and to the copied model for a start from a model. Because preparing a frame can now allocate, not only the update's scratch, the error comment for `Process` should say "memory".

Every caller of the old `Start` has to change: the corvane command, the MATLAB/Octave detector object and the Python module. Each one probably passes leading frames today. I need to go through them, and any host code that used `LeadingFrameCount` or `LeadingFrameStatistics` still needs a look.

For the tests, the literal-loop test should check that `model().Mu` is empty right after `Start`. It should then run `PrepareFrame`, the matrix for each frame number, and `UpdateModel` on its own `StreamState`, and expect the same masks. The Reset test should check that the model is empty again, that the masks repeat, and that the final model equals the first run's. That last check shows the flicker history was reset too. The continuation test should keep flicker off. A separate FrameStream test should run a long, still, noisy wall and then show a brighter square. It should check that the square is still found and that few pixels away from its rim are marked. That pins down what the prior band and the flicker cap are for.